The code's formatting does not match the project's formatter style, and it is inconsistent from file to file. Class and struct braces sit on their own lines, blank lines split include groups, and long declarations wrap by hand. The code should look as the agreed formatter produces it, so that later diffs carry only real changes.

This header declares the Workbook namespace: the Column and Rows structs, the Writer class, and the save function that takes a QSaveFile, the rows, an error pointer and an optional progress callback. Its layout drifts from the formatter configuration the project now follows. Opening braces of Column, Rows and Writer sit on their own lines. A blank line separates the Qt includes from the standard ones. The save declaration is wrapped after the error parameter. I will reformat only. Braces move onto the declaration line, the include block closes up, and save's parameters go onto one indented line after the open parenthesis. Nothing semantic changes: the default argument, the comments, and the names and types all stay exactly as they are.

The same pass has to reach the other sources, so the whole tree agrees. That covers the implementation file's string constants and one-line function bodies, and the test file's include order and wrapped test rows. Editing by hand would drift again, so running the formatter is the better way. A test cannot prove much for a formatting change. The existing workbook tests should still build and pass unchanged, and a formatter check in CI would keep the style from drifting.